Startup has two problems. First, the drawing warm-up gives up as soon as the blank graph-image creator is missing. It then skips the blend-mode changes, the draw-target switch, the plain and stretched draws and the releases. That run ends in a different drawing state from a normal one, and the draw paths never get their first use. Second, the step that zeroes system state while keeping settings forgets that COM was already started. Shutdown therefore never uninitialises COM. The warm-up should run its full sequence either way, and COM cleanup should happen whenever COM was started.

WarmUpDrawing first switches the draw target to -4, releases a graph and switches to -2. It then returns at once if s.CreateBlankGraphImage is null. Otherwise it runs two passes. Each pass makes a 256×256 blank image, fills it with zero and turns it into a texture graph. The first pass releases the image, draws the graph with blend mode 3/128, restores blend mode 0, selects target -4, draws again and releases the graph. The second pass does a 640×480 stretched draw, then releases the graph and the image. The early return is the problem. Without an image creator, none of the blend, target or draw calls run, so the run ends with target -2 selected instead of -4 and the draw paths stay cold. There is a second gap: a creator can exist but return null, and the loop would still hand that null to FillGraphImageColor and CreateTextureGraphFromImage.

I will write the two passes out as straight-line code in the same order. Only the image-dependent steps depend on whether an image exists: the fill, the graph creation and the image release. When there is no image, the graph handle is -1 and every draw, blend and target call still runs. The loop-with-branch form pushes toward keeping one early exit, but the two passes differ in where the image is released. Writing them out keeps that order exact, before drawing in the first pass and after it in the second, and removes the pass-index switch. Because image is null-checked rather than just the creator, a failed allocation is handled too.

The edge case to verify is passing -1 to PutGraphImpl, PutStretchedGraph and ReleaseGraph. These probably reject an invalid handle without harm, since CreateTextureGraphFromImage's default of -1 is already what they would see on failure. I still need to check each of them before relying on that. Another consequence is that the no-creator path now ends with draw target -4 selected, matching the normal path. Anything that ran after the warm-up and depended on -2 deserves a look.

The COM problem is separate. ZeroSystemStateKeepingSettings saves selected fields, zeroes the state and copies them back. ComStarted is not among them, yet COM is started just before this step. The flag is therefore cleared, and StopCom, which probably checks it, does nothing at shutdown. I will add ComStarted to the restored fields, next to Initialising, with a short note on why it must survive. The saved snapshot has to copy the flag as well, and I should check that the save side picks it up.

Tests should cover three cases. With CreateBlankGraphImage null, the recorded calls should still include SetBlendMode(3,128), then SetBlendMode(0,0), the selection of target -4, both PutGraphImpl calls, PutStretchedGraph at 640×480 and the ReleaseGraph calls, all using graph -1, with no image fill or release. With a working creator, the order of releases and draws should match the old two-pass behaviour exactly. Finally, ComStarted set before ZeroSystemStateKeepingSettings should still be set afterwards, so StopCom undoes COM.